The slide-change benchmark always runs three rounds of both shows, without and with prefetching, and always writes its figures over the recorded results file. That makes it too slow to run under an instruction counter such as callgrind. Any such run would also overwrite the results we keep. I want to profile the prefetching path on its own, in a short run, without touching the recorded numbers. The default behaviour and output must stay as they are today. The JSON description should report how many rounds actually ran rather than a fixed three.

Right now `main` takes no arguments. It loops a fixed 3 rounds, and each round calls `RunShow` twice, once with prefetching off and once with it on. It always writes to `BENCH_RESULTS_DIR/prefetch.json`. The description string in the JSON hardcodes "3 rounds of". Under callgrind, every one of those shows costs a great deal, and the show without prefetching is not what I want to measure when I'm looking at the prefetch path. The other work going on moves placement and composing ahead onto the preparation thread, and that path is the one I want to count instructions for. So I need the run to be smaller and the output to go somewhere else.

I'll add plain argument parsing to `main`. `--rounds N` sets the count, and I clamp it with `std::max(1, std::atoi(...))` so that zero, negative or garbage input still runs one round. `--prefetch-only` skips the non-prefetching show. `--output FILE` redirects the JSON. An unknown argument, or a flag that is missing its value, prints a usage line to stderr and returns 2. The defaults are 3 rounds, both shows, and the usual path, so running with no arguments behaves exactly as before. I need `<cstdlib>` for `atoi`. I'm keeping the parsing hand-rolled rather than pulling in a library, because three flags don't justify a dependency.

With `--prefetch-only`, I'll use an empty `Figures{}` for the "without" side instead of restructuring the loop. The inserts into `without` then add nothing. Whatever gets computed afterwards from `without` then works on empty vectors. I still need to check what the JSON builds from them, for example whether `Stats` handles an empty vector without dividing by zero or indexing into nothing. That matters even if such a run only goes to a scratch file. Any "without" figures in that output mean nothing, which is acceptable for a profiling run. The description string now prints the real round count. The "command" field still says the bare command, which is fine.

For checking: a run with no arguments should produce the same file and the same fields as before. `--rounds 1 --prefetch-only --output /tmp/x.json` should finish quickly, leave `prefetch.json` untouched, and write valid JSON that says "1 rounds". A bad argument should exit with code 2 and print the usage line. I'll also update the header comment to document the invocation and explain why these options exist.